Dialog tests that take a working folder from the shared dialog fixture do not register that folder as the user's. So the check on the GUI thread's file system calls cannot see when a dialog touches those files on the GUI thread. The fixture's folder should count as the user's for as long as the fixture lives.

Right now DialogTestFixture makes its "<prefix>-XXXXXX" folder lazily in folder(), the first time a test asks for it, and fails hard with qFatal if the folder cannot be made. Nothing tells UserFolders about it. Several other test classes now call UserFolders::mark on their temporary roots in init and unmarkAll in cleanup, so fixture-based tests fall behind. I mark the path just after the folder becomes valid, inside the lazy branch, so a test that never asks for a folder marks nothing. I also add a destructor that unmarks the path only if m_folder exists. The fixture is reset in cleanup, so its lifetime matches the test.

I unmark only this one path rather than calling unmarkAll. That way a test that marks its own folders besides the fixture's keeps those marks until its own cleanup. The header comment gets a line saying the folder belongs to the user under this guard. A test should confirm that a dialog reading the fixture's folder on the GUI thread gets flagged. It should also confirm that once the fixture is destroyed, the path is no longer marked.